When the settings file is large, for example with thousands of per-file sections ahead of the [Setting] section, settings near the end of the file are not picked up. The app then falls back to defaults for tree width and custom colours. The whole file should be read no matter how big it is.

The reader probably stops early, perhaps because of a fixed-size buffer or a cap on how many bytes or lines it takes in. A real profile can have tens of thousands of document sections, each with a chld_Ln and a bookmark entry, and those all come before [Setting]. Anything past the cutoff is silently dropped, so the global settings at the end of the file are lost. I want the whole file read whatever its size. Raising the limit would only move the problem somewhere else. The change in the reading code still needs a look, and it must keep the existing behaviour: binary files are still read as far as possible, and reading never rewrites the file.

The test builds 20000 sections with CRLF line endings, puts the [Setting] section last, and reads the file through plat::Profile. It checks that treeWidth is 123 and that custom[15] equals colourFromRgb(1, 2, 3). Because this is the very last entry, the test shows the reader got through to the end of the file.